When a download finishes, its whole body is copied into the save folder on the user-interface thread. A large file freezes the window while it copies. Finished bodies should be saved in the background so the list stays responsive. Closing the panel during a save must not lose or truncate that file.

Today DownloadVid_Complete calls FinishedFile::MoveIntoPlace directly, inline with the rest of the completion handling. When the partial file cannot simply be renamed, for example across volumes, the copy blocks the event loop for as long as it takes. I'll give the panel its own QThreadPool, capped at two threads, and create it in the constructor. Saves then run off the UI thread. Two is enough to overlap a pair of large copies without competing with downloads for disk. A private pool, rather than the global instance, lets the destructor wait on just these jobs.

The destructor needs care. It already stops Timer1 and then walks m_records to drop partial files. A save in flight must be allowed to finish rather than be abandoned. A body being copied is already whole, so I call waitForDone() before that loop. The worker then never touches a file or handle that is being torn down. The remaining worry is a queued bodySaved reaching a panel that is gone. The Downloader connections are already cut at that point, and I still need to confirm the worker's report back is queued to this object and dropped with it. A test should close the panel mid-save and check the target file is complete and no partial file remains.